In CONTAINS_ALL subset lookups, a monitor is charged for steps at nodes it merely shares with other monitors. A monitor whose own sets are cheap to walk can run past its allowance, and be passed over, only because others crowd the same nodes. Lookups also pay for every value at a wide node: a root with 101,025 children gets a separate search for each of 450 values. Each monitor should be charged about what walking its own sets costs, whatever else shares its nodes. A lookup should find the same monitors, and wide nodes should cost less.

Today each node with children keeps `below`, a map from monitor id to the number of sets of that monitor held at the node and beneath it. Leaves keep nothing, and their subscribers answer `HoldsBelow`. At each node, Lookup takes the smaller of the children and the values left and looks each one up among the other, galloping. It charges the node's steps to some monitor below it that is not found yet. The count tells me only whether a monitor is below a node. It does not tell me through which children.

That is the cause. The steps at a node come from every child and every value, so the monitor that gets billed pays for the crowd around it. The budget rules, AllowedSteps per monitor and kMonitorsTogether for all monitors together, then drop the wrong monitors. Searching each value separately also makes a wide node cost about the number of values times the log of its children.

I want each node to know, for each monitor, which children lead to a set of it, kept in key order. So `below` becomes `routes`: a map from monitor id to a sorted vector of pointers to the children map's entries. Entries of a std::map do not move, so those pointers stay valid. Keeping the counts and only charging differently would not be enough. Without the per-monitor child lists, the lookup cannot walk one monitor's own children, and it would still have to search among all of them.

Lookup changes as follows. The walk steps from child to child, each time to the first child not less than the next value, then gallops through the values up to that child. Each step is charged to a monitor not settled below the child it searched for or entered. Once the children it has passed lead only to monitors that are settled (found, passed over or over budget), it switches to walking the routes of each unsettled monitor, one monitor at a time. Then a monitor pays for its own sets times about the log of the children beside them.

Keeping routes right is the careful part. `HoldsBelow` becomes true when the node's own subscribers hold the monitor or its routes hold it. In Add, I record the path, the child entry taken at each step, and whether each node held the monitor beforehand. Going from the set's node up, I insert each child into its parent's vector with lower_bound by key, and I stop at the first node that already held the monitor, because everything above it is already routed. Removal mirrors this. It walks up, stops once the child still holds the monitor, erases the child's entry, and drops the monitor's vector when it empties. `EraseChild` resets `routes` when a node loses its last child. The routes map is created when a node gets its first child, so leaves still carry no map.

For tests, I add an optional per-monitor charge hook to MatchedSubscribers, null by default. With it, a test can look up random monitors (held in full, in part, or not at all) together and each alone. It should check that together each monitor is charged at most a few times the log of the neighbouring children over its cost alone, and that the same monitors are found. The sorted-first case should now count at least one search past the 101,025 children, with a much lower ceiling than before. The many-monitors case needs more big monitors, eleven, to still run past the together budget.